Migration from an Access database reads each table as a live stream from mdb-export, or from a TABLE.csv file. If mdb-export stalls, it can hang with no end. If it fails partway, the rows already read may have been written before the failure shows. A table should be read whole and checked first, so that a broken or stuck export fails with its name before any record is stored.

Today SourceTable holds a QIODevice, either a QFile or a running QProcess, plus a SourceCsv. The caller pulls records with next() and only calls finish() at the end to learn whether the table was read to its end. A destructor kills a process that is still running. So the migration's readTable reads the header and places it, then stores rows in batches. An exit failure or a stalled mdb-export is only found after rows have been stored, or never, because nothing limits how long the process may sit silent. I want to reuse the shared CsvFile instead. It already reads a whole file once to check its form, and it hands records to a visitor. For an Access file I run mdb-export with its standard output sent to a QTemporaryFile. I watch the file's size and kill the process if nothing new arrives within a set silence. I report a non-zero exit with its stderr. Then I give the temporary file to a new CsvFile::open overload that takes ownership of it.

The header then changes from next()/finish() to a records() visitor that returns false to stop. The destructor goes away, and SourceRecord gives way to CsvRecord. readTable in the migration must be restructured around the callback, probably by splitting out header placement and per-row handling. A folder source opens its CSV with no record-size limit. Tests should pin down these cases: a missing table; a table with no header row; an export that exits non-zero or stays silent, which must fail naming the table with nothing stored; and a stop requested by the visitor.